The settings reader trims blanks from every value. The platform's profile functions return a value with its surrounding blanks, and callers trim by their own rules. So a user name such as "PEREZ " loses its trailing blank and is written wrongly into SPOOL. Values should come back with their blanks kept.

Today keyOf trims the whole line and then trims the text after the "=", so GetPrivateProfileString never returns the blanks around a value. A user whose SysUser entry carries a trailing blank gets stored in SPOOL as the bare name. That breaks matching with whatever else stores the name with the blank. Instead of trimming, I keep everything after the "=" and strip only a trailing carriage return so CRLF files behave. I search for "=" in the untrimmed line and still trim the key. The quote rule needs care: one pair of matching quotes should still be detected around a padded value, so I test quotes on a trimmed copy and fall back to the raw value when there are none.

The header comment must say that values keep their blanks. The profile test that expected "PEREZ" now expects "  PEREZ  ". Callers that relied on the old trimming probably need a look. The sumprint test should set the user with a trailing blank and check that SPOOL's Usuario keeps it.